Outside texts such as names read from data, driver errors or tool output are placed into the program's messages as they are. When such a text holds right-to-left characters, it reorders the rest of the message. A Hebrew name, or even a lone right-to-left mark, turns the words after it, so "Okruh 7." comes out reversed. Embedded overrides or isolates can run on over the message's own words. Outside texts should keep their own direction without touching the message around them. Names listed one after another should each be kept to themselves.

Today shortenedOutsideText shortens long runs without a blank, then cuts at a character boundary after the limit and adds an ellipsis. It never looks at bidirectional properties. A strong right-to-left character or a right-to-left mark at the end of the text sets the direction of the neutral characters and digits that follow. Explicit controls do more damage: U+202A–202E and U+2066–2069 go on past the text. A stray PDI could even close an isolate I put around the text.

So on both return paths I first drop every embedding, override and isolate control. Then, only if the text holds a character whose direction is R, AL or AN, I wrap it in FSI (U+2068) and PDI (U+2069). FSI rather than RLI is right because a mixed name should pick its own base direction from its first strong character. Wrapping only when needed keeps plain Czech or ASCII names byte for byte as they are, so existing expectations hold. The scan has to pair surrogates, since some right-to-left scripts, such as Adlam at U+1E900, lie beyond the BMP. A cut text is isolated together with its ellipsis, so the "…" stays inside the isolate. The two code points go into the header next to the function so tests can build expectations. firstFewAndMore probably builds on shortenedOutsideText and then isolates each name; that needs a look.

Tests should pin down:
- Czech text left unchanged.
- A lone RLM, Hebrew text, Arabic-Indic digits and a supplementary-plane letter each wrapped.
- An override dropped without wrapping.
- A stray PDI dropped inside the wrap.
- A cut Hebrew name isolated with its ellipsis.
- A listed right-to-left name isolated by itself.